The C++ sources don't follow one consistent layout. Includes are out of alphabetical order. Some lines run past the width the rest of the code keeps to, while others wrap much earlier than they need to. Continuation lines in brace initialisers don't line up, and short bodies such as an empty constructor body are spread over several lines in some places but not others.

I want every file, including the skin manager model, laid out by one agreed style, with no change in behaviour. That keeps later diffs about real changes rather than whitespace.

In the skin manager model source, `platform/Platform.h` is included before `base/WindowNames.h` and `base/WindowRegistry.h`, so the block is not sorted. The `Pictures` filter string sits on a single line that is longer than the rest of the file allows. The constructor's empty body takes two lines. The `chooseFile` calls in `view()` and `change()` wrap at a narrower width than they need to. In `ok()`, the second initialiser of `SkinSettings skin` is indented so that it does not line up under the first. The same drift shows up in the chime code, the about box, the about text helpers and the model's header. This is not a local slip but formatting done by hand, or against an older, narrower limit.

I'd rather run a formatter over the whole tree with a single configuration than touch up this file by hand. A hand pass would fix what I happen to notice and then drift again. A formatter, probably clang-format, applies one rule everywhere and can be checked mechanically. Its settings should sort includes, use a wider column limit, and allow short function bodies and empty braces on one line. That is what gives `{}` for the constructor body and single-line bodies like `description()` elsewhere.

Reordering includes is the one part that could change more than whitespace. If any header only compiled because something happened to be included before it, sorting will expose that. The file's own header stays first, which helps catch such cases. I'll need to check that `platform/Platform.h` and the about box's headers are self-contained. In the chime table, the long designated initialiser for Dov gets broken across lines while the trailing design-name comments are realigned. I need to make sure each comment still sits beside the right entry. String literals such as the picture filter must come through byte for byte; only their placement may change.

No logic changes, so the existing tests should pass untouched and the build should succeed. The useful check to add is a formatting dry run in the build or CI that fails on any file the formatter would rewrite. That keeps the layout consistent from now on rather than just for this pass.